The offline renderer (tonewell-render) copies the audio stream's start-up by hand. It wires the callbacks, resets the chip, allocates and clears the ring, zeroes the counters, and computes block addresses itself. The benchmarks do the same. This duplication can drift from what the real stream open does. The offline renderer should get the stream ready exactly as playback does. It should also keep working now that the frame count lives in the application record's dump group.

Today the renderer's main calls SetStreamCallbacks with ResetChip, RenderFrame and TickCallback. It then invokes App.Stream.ResetCallback, calls AllocateRing and ClearRing, and zeroes WriteBlock and TickCounter. After that it computes each block pointer from RingBuffer, WriteBlock, BlockFrames and FrameBytes. The open path does its own version of these steps, so the two can diverge. The benchmark setups already differ: they call ResetChip directly and never reset the counters before rendering. I am splitting the preparation out of OpenAudioStream into PrepareStream, so the open and offline rendering share one routine. The callback wiring moves into ConnectSoundCallbacks, and the block address comes from NextBlockFrames. I could keep the renderer's explicit steps and only fix the field names. That leaves the duplication in place, so I won't.

The frame count has moved into App.Dump.FrameCount, so the default length becomes SamplesPerTick times (App.Dump.FrameCount + 1). One edge case: AllocateRing can leave RingBuffer null when memory is short, and NextBlockFrames then returns null. The write loop would pass that to fwrite, so it probably needs a guard. A test should check that the offline output, byte for byte, starts with a silent-free render from block 0 with the tick counter at 0, and that it matches the previous output for the same dump.